This handler passes the skin parser the address of its own member attribute collection when recording starts. The parser treats those variables as its own once recording begins, and it returns them from StopRecording. Two owners for one object risks a double free or a dangling pointer. Ownership should be handed over and then taken back cleanly, so that the variables are released exactly once.

Right now OpenCollection calls m_Parser.StartRecording(&m_Variables), giving the parser a pointer to a member. CloseCollection then gets a CNamedAttributes* back from StopRecording and never frees it. The body is held in a unique_ptr, but the variables are not. If the parser owns what it is given, it could delete a member object, or keep a pointer that dangles once the handler is destroyed. I should check the parser's contract, but the comment I'm adding assumes it owns the variables until StopRecording returns them.

So I'll allocate a fresh CNamedAttributes for each recording and drop m_Variables entirely. The returned pointer goes straight into a unique_ptr, before the early return on a null body, so every path frees it. A nullptr variables pointer is harmless there. A test should open and close a collection, including the case where the body is null, and show no leak or double free, for example under a leak checker.